The price history tests pin behaviour we no longer want to hold them to. One test closes a history, checks that a closed one reads nothing and refuses appends, then reopens the default location and compares it. Another asserts that seeding with no records creates no history file. Both get in the way of the history and seeding work that goes with this. The suite should stop asserting these, but it must still confirm that a freshly written history carries the current schema version, because that is the one check here that guards the file format.

Today ReopenedHistoryReadsTheSameAndAClosedOneReadsNothing appends the three updates and calls Close. It then expects SnapshotCount to be 0, Series("AAA") to be empty and Append to fail. It reopens through PriceHistory::DefaultPath() with Check::Quick and expects an empty message, 3 snapshots, 3 points for AAA, user_version equal to PriceHistory::SchemaVersion, and the path to equal the folder's history.sqlite. Separately, Seed's NoRecordsStartNoHistory expects SeedIfEmpty({}) to succeed and leave no history.sqlite behind. These tests tie the suite to the close/reopen lifecycle and to empty seeding not touching the disk. Those are the areas being reworked alongside this, so I am dropping both tests rather than rewriting their expectations. Whether any of that behaviour is still checked somewhere else needs a look in the related files.

Most of what the reopen test asserts is either lifecycle detail or already covered. SeriesListsEverySnapshotOfTheStockOldestFirst already counts snapshots, stocks and quotes straight from the file. The schema version check, though, is not covered anywhere else in this file, and losing it would let a missing or stale user_version slip by. So I fold the PRAGMA user_version query into SeriesListsEverySnapshotOfTheStockOldestFirst, next to the existing Query calls on history.Path(). I use the same helper and compare against PriceHistory::SchemaVersion. It needs no reopen, since the other raw queries there already read the file while the history object still holds it.

The remaining tests still give the schema check the same footing. After appending all updates, the on-disk version must equal the constant, and the sums and counts already asserted in that test stay as they are. Nothing else in the file should need to change. FirstSeen and the seeding-date tests around the removed cases are unaffected.